When the host closes a simulated COM port and opens it again, the simulator throws away every byte the rig was still sending, so a late reply disappears. A real serial line would still deliver those bytes after the reopen. Only bytes that had already arrived should go with the closed port, and unplugging the adapter should still lose everything. This matters so that reconnect and recovery logic gets tested against realistic behaviour.

Right now each SimComBackend owns its own `incoming_` deque. Both `open` and `close` clear it, and BindSimulatedRig's factory builds a fresh backend for every open. So a reply whose `atMs` still lies in the future is lost as soon as the port is closed. The bytes in flight belong to the port's line, not to one open of it. I'll keep them in a shared SimLine object that the binding creates once per port and passes to every backend it makes. A backend built without one gets its own line. `incoming_` becomes a reference to `line_->inFlight`, so the existing read paths probably need no change.

On close, and again on open, I'll drop only the bytes with `atMs <= nowMs()`. If the rig's `unplugs()` count differs from the count the line last recorded, open clears the whole queue, because an unplug takes everything. Open then records the new count on the line. Tests should pin down three things: a reply still in flight across close and open is still read, bytes that had already arrived are gone after the reopen, and an unplug between the two opens empties the line.